The lyrics search window lets me find and preview lyrics for a song, but the "Save lyrics" and "Save to tag" buttons do nothing when clicked. I want the first to save the shown lyric as an LRC lyric file. It should ask where to save, suggest the .lrc extension, ask before overwriting an existing file, and start from the text encoding chosen in the tag options. I want the second to write the lyric into the song file's tag. Without these, a search result cannot be kept.

Right now the form binds commands for the list, the offset edits and the other buttons, but nothing for IDC_btnSaveLyrics or IDC_btnSaveTag, so clicks on them are ignored. FormCreate only registers the spin controls before creating the modeless window. The comment there already says the owned file dialogs join later. There is no save dialog and no record of which file and artist/title a result belongs to.

I'll hold a TSaveDialog1 and a TZVOpenDialog as unique_ptr members for the window's life. I'll create them in FormCreate and reset them in Destroy, alongside the path canvases. This follows the comment and keeps the dialog's last folder between saves. I'll configure the save dialog in FormShow with its title, "lrc" default extension, LRC filter and ofOverwritePrompt. It also takes its encoding from TagOptionForm->EncodingIndex(), but only when the index is from 0 through 3, so an out-of-range index leaves the dialog's default in place. I'll expose it through a protected LrcSaveDialog() accessor.

The click handlers need context. I'll add FShownFile plus FResultArtist, FResultTitle and FResultTargetFile to remember what the result was found for. I'll also add LyricLines() to return the display from its first lyric line on, so header lines stay out of the saved file. The writers themselves probably live in LrcWriter and TagLyricsWriter. Their interfaces still need a look. Tests should pin down the encoding bounds check, that cancelling the dialog writes nothing, and that only lyric lines are written.